Solver options still travel through the code as bare arrays of four doubles. Call sites pass raw pointers, copy them by hand, index them as [0]..[3], and rebuild the options struct each time they need to validate them. Nothing enforces the count or the meaning of each slot, and the header comment has to spell out which position is IVP accuracy, zero margin, maximal length and maximal determinant. I want the computation request, and everything that hands options to it, to carry the named options type directly. The wire format and the validation behaviour must stay the same.

Right now ComputationRequest keeps a double options[NUM_OPTIONS] array, and NUM_OPTIONS is hard-coded to 4. describe copies from a raw pointer with std::copy. decode memcpys the bytes into the array and decodes them in place. encode hands the array straight to wire::encode. findRefusal builds a temporary ComputationOptions from options[0..3] just to call findRefusal on it. The same unpack-and-rebuild pattern shows up in the parameter file reader, the distributed critical-length setup, and the file I/O helpers. The cause is simply that the struct exists but was never made the currency type. A positional slip anywhere, or a mismatch between the literal 4 and the struct's field count, would pass the compiler without complaint.

I will make the member a ComputationOptions, and describe will take it by const reference. getOptions will return a const reference. NUM_OPTIONS will derive from ComputationOptions::COUNT, which keeps OPTIONS_SIZE and SIZE tied to the struct. Because the header now needs the full type, the include moves from the .cpp into the header.

For the wire I don't want to reinterpret the struct's memory. decode will memcpy into a local double array, decode it in place, and then call fromArray. encode will go through toArray().data(). That keeps the byte layout and field order exactly as before, assuming fromArray and toArray use the ivpAccuracy, zeroMargin, maxLength, maxDet order. I should confirm that. Every caller of describe and getOptions has to change too: the critical-length I/O functions, DistributedCriticalLengths (including its MPI agreement, which copies four option values into mine + 6), and ComputationParameterFile::read.

Tests should pin down that encode followed by decode round-trips all four options bit-exactly. They should also check that the bytes for a known request match what the array version produced, and that findRefusal still rejects the same option values as before.